The System Settings program of the simulated Mac handles its own startup. It parses --help/-h and rejects stray arguments, creates the QApplication, wires NSApplication's termination handler to quit, shows its window, finishes launching and activates. Other simulated apps probably repeat the same steps, and copies like that drift apart. This program should go through the shared startup path the simulated apps use. It should keep its usage text and its Login Items window, and its behaviour should not change.

Today main walks argv by hand. It prints usage and returns 0 on --help or -h. If there is any other argument, it reports "unknown option" or "unexpected argument" and returns 2. It then builds a QApplication, points NSApplication::setTerminationHandler at QCoreApplication::quit, and shows a QScrollArea holding a LoginItemsPage at 560×420. It returns 1 when NSApplication::finishLaunching fails, which is the case of a Mac that is not there. Otherwise it activates and runs the event loop. Only the window, the name and the usage text are specific to System Settings. The rest is generic app bootstrapping. The benchmarks are being moved onto a shared helper in the same spirit, so this file should use a shared entry point too.

I'll call platform::runSimulatedApplication with argc, argv, the name "System Settings", the usage text, and a factory lambda. The lambda returns the window as a std::unique_ptr<QScrollArea>. A factory, rather than a widget built before the call, lets the QApplication exist first, which Qt requires before any widget is made. It also hands ownership to the runner. That runner still needs a check: it must reproduce the exact exit codes (0, 2, 1), the error prefix built from the name, and the order in which it shows the window versus calls finishLaunching. Tests should pin down --help output, the status and message for an unexpected argument, and exit 1 when no simulated Mac is running.